Elements whose only content is one text are now parsed without a separate text node: the element holds its text itself until someone navigates to its children. Saving does not know about this yet, so such elements would lose their text or be written wrong. When navigation later creates the text node, that node records the element's own source span, so copying it would duplicate the tags. A save must still write every element's text, reproduce untouched text exactly as it stood in the file (entity references and all, in wide encodings too), and keep writing an element that was only read for its empty text as an element without content.

Today the element branch in Writer::Run decides between writing content and writing an empty element by looking at the first child. It carries a special case: an element holding exactly one text node whose value is 0 is treated as having no content, because reading the text of an empty element leaves such a node. Text-like nodes that are untouched are copied from the source using SourceBegin and SourceEnd. Both assumptions break once the builder keeps a lone text inside its element under kEmbeddedText, with the text in Value, and turns it into a real node only when children are reached.

For an element flagged kEmbeddedText with a non-empty string, I write the start tag through OpenTag, the text through Escaped, and then EndTag, rather than descending. An empty embedded string, or no flag and no first child, falls through to the existing empty-element paths. I drop the old empty-text test in favour of this; I assume an element that was only read for its empty text now ends up with no child node, probably through an empty embedded text, but I still need to check that Text() behaves this way.

The harder case is a node created on demand. It gets the element's source offsets and kContentOfParent, so a plain CopySource would write the whole element again. Storing the text's own offsets on the element would cost every element two more fields. The element's span already contains what I need, so I derive the range at write time. SourceRange starts at SourceTagEnd and scans backward from the element's end for the last '<', stepping two bytes when wide_ is set. It returns false when the tag end is unknown or ClosesAtOnce holds. Untouched comments, processing instructions and text then fall back to WriteGenerated instead of copying.

Tests should cover several round trips. An element whose text uses character references should save unchanged after FirstChild has been called on it. The same should hold in a UTF-16 document. An element that was only navigated to, then given a new sibling child, should save both children correctly. Reading Text() on an empty element should still save it as empty. An element with embedded text that was never navigated should save with its text.